Several test files each declare a file-local constant called `kToken`, and each one holds a different value: a 64-hex-digit token in the acquire-server tests, a different 64-hex-digit token in the install/uninstall flow tests, and "secret-token" in the HTTP server tests. The shared name makes it hard to tell which token a test relies on when reading or grepping across files. Rename things so that each test file's token, and its other look-alike helpers, has a distinct name that says what it is for. No test should change in behaviour.

In this acquire-server test file, `kToken` is a 64-character hex string in an anonymous namespace. `writeToken` writes it into a temp data directory, and `runningHelper` uses it as the token the helper serves with. A separate `std::string(64, 'a')` stands in as the mismatching token in HelperThatRefusesKeepsServing. The install-flow tests and the HTTP server tests each have their own `kToken` with a different value. Because every copy sits in an anonymous namespace, nothing collides at link time. The cost is in reading: grepping for `kToken` mixes three unrelated values. I rename this one to `kServerToken`, the install one to `kInstallToken`, and the control one to `kControlToken`. While I'm at it, I give the canned answers in the install tests an `Answer` suffix and rename `quitRequest` to `quitRequestText`, so each reads as what it holds and is easier to tell apart from similarly named code elsewhere.

A shared header holding a single token is the other option. I'm not taking it, because the tests deliberately use different values and some, like the install helper's `newServer` call, pass theirs straight through. Tying them together would couple files that don't depend on each other. The rename has to cover every use: the `writeToken` call and the one `runningHelper` construction in the refusing test, plus the older- and current-helper tests. The test bodies, values and expectations stay the same, so no new test is needed. The existing suites should simply compile and pass unchanged.